The access rules for ordering read the raw DrArt settings string and check position 16 by index, and every caller has to pass that string. Callers should instead get access decisions from the named option "Instandhaltung darf bestellen", so the rules stop depending on character positions. The behaviour must stay as it is: ordering needs level 5 when the option is set and 9 otherwise.

Today requiredLevel(Action, const QString &drArt) returns 5 for Bestellen and DesktopBestellung when the string has at least 16 characters and position 16 is 'J', otherwise 9. checkBKS(Action, ...) just forwards the string. The article editor and the address book pass config().DrArt straight in. Each caller depends on the string layout. I'll parse DrArt once into an OptionFlags struct and have both functions take const OptionFlags&. The decision then reads flags.maintenanceMayOrder. Config gets optionFlags() and setOptionFlags(), and setOptionFlags keeps the characters no flag owns. DrArt stays the stored field, so saving and loading are untouched. I'd rather not add a bool parameter, since more flags will probably follow.

The header can forward-declare OptionFlags. Every caller switches to config().optionFlags(), and the remaining callers still need a look. In the access test, requiredLevel's table stays string-based and runs through OptionFlags::fromText(drArt). That keeps the short-string cases, where fewer than 16 characters means no flag and so level 9. It also keeps the check that setting DrArt[15] to 'J' lets level 5 order. The test now includes the scripted user interface helper instead of the plain interface header.